When the program runs in a language other than English, its own texts are translated, but the texts Qt provides itself stay in English. These include standard dialog buttons such as "Cancel" and the file dialog, and they sit awkwardly beside the translated interface. Qt's own texts should follow the chosen language wherever the Qt installation ships a translation for it. Switching languages at run time should change them too, and going back to English or choosing a language Qt lacks should leave them in English.

Today buildLanguageList gives each language file one QTranslator, owned by translatorOwner, and installLanguage swaps exactly that one. It removes the current entry's translator when currentLanguage is above 0 and installs the chosen one. Nothing ever loads Qt's qtbase catalogue, so QPlatformTheme strings like "Cancel" are never translated.

I'll give language_entry_class a second pointer for Qt's translation. A helper will load "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath), return the translator owned by the caller, or delete it and return null when nothing loads. Loading once per entry while the list is built, rather than on each switch, matches how the program's translators already work. Ownership stays with translatorOwner, so the existing "owned" test has to count these extra children. In installLanguage I remove both translators of the outgoing entry, guarding against a null Qt one. I install Qt's first and the program's last, because the translator installed last is asked first, so the program's texts win on any clash. English at index 0 has no Qt translator. A code Qt does not know, like "xx", gets null and leaves Qt's texts in English.

Other places that build entries by hand need the new field. The chooser in the test main must pass qtTranslationFor with its own translator as owner. A test should install de, pl, xx, de, then English, and check "Cancel" after each but the second de. It should skip when qtbase_de or qtbase_pl is not installed.